The worker host interface mixes naming styles. Its terminal, input-field, progress and result-flag callbacks still use PascalCase, against the project's lowerCamelCase method convention. These should follow the convention so callers and implementers read consistently, with no change in behaviour.

The WorkerHost interface declares empty default virtuals. The GUI window host, the console host and the test recording hosts override them, and TerminalSession, TransferWorker, FileSend and ListReceive call them. I am renaming six of them to lowerCamelCase: InsertTerminalText, ClearInputField, SetProgress, SetListAccepted, SetUpdateDone and SetUserCancelled. In this window host the bodies stay exactly as they are. Text insertion and input clearing still go through runOnGuiThread, and progress is still posted with the clamp to 0..100. GetComPort, ShowStatus, Rendezvous and the SetReceived* pair keep their names for this step.

The main risk is a stale override. The base methods have empty bodies, so a subclass still using an old name without the override keyword would compile and then silently never be called. Every override does carry override, so the compiler flags any I miss. I still need to check the other subclasses and call sites for the three result setters, which probably live in completion handlers. The existing window tests, which check that worker calls reach the GUI thread and that inserted text replaces the selection, only need their call names updated. Passing unchanged is what pins down that nothing else moved.